The sprite swarm keeps its state in a bare global array, so tests and anything else that needs a fresh start cannot put it back to its program-start condition in one step. That is unlike the music clock and ribbons, which are being gathered into single state objects. The swarm's frame-to-frame state should be one object with a one-call way to zero it, so it can be reset cleanly between runs.

Today the swarm is a global array of kSwarmSize sprites. It is all zero at program start until initSwarm places the lower half on the shell visible and hides the upper half. The only way to restore that zeroed start is a manual memset, which is what the effects test does for ribbons today. Music timing is being moved at the same time: frameDeltaMs and musicTimeMs now live in musicClock, and the random generator state moves to randomGenerator.state. So fly has to read musicClock.frameDeltaMs, and the swarm should follow the same pattern. I'll wrap the array in a SwarmState struct holding sprites, keep a single global swarm, and add resetSwarm, which assigns a value-initialised SwarmState. That zeroes every sprite the same way static storage does at start. Keeping the array inside a struct is better than adding a separate reset that loops or memsets the array, because whole-object assignment stays correct if more per-frame fields are added later.

Every use becomes swarm.sprites: initSwarm, setSwarmState over the upper half kSwarmHalf to kSwarmSize, and the loop in drawSwarm. Tests that index swarm[i] need the same rename, and the header comment should say the state is zero until initSwarm runs. A test should pin that resetSwarm leaves every sprite's position, state and visibility at zero, and that init still draws 1024 random numbers.